The auxiliary KNTR and MZRD files from an export do not end up next to the main output file. The main file goes into the input file's folder, so KNTR and MZRD should land in that same folder, alongside it. Also, the record of auxiliary files that failed to save should start fresh on each generation, so an earlier run's leftovers are not reported again.

Right now `ustalSciezkeWyjsciowa` works out the input file's folder in a local `folder`. That is the text up to and including the last `\` or `/`, or empty when there is no separator. It uses the folder only to build `sciezkaPlikuWyjsciowego`, then discards it. `zapiszPlikiPomocnicze` calls `zapiszPlikKNTR(mapaKontrahentow)` and `zapiszPlikMZRD(wczytane(), wariant.formaMZRD)` without any folder, so those writers probably resolve their names against the working directory rather than the export's folder. I'll keep the computed folder in a member, `folderWyjsciowy`. It uses the same rule as before, ends in a separator, and is empty for an input path with no folder. Both helpers get it as their first argument. Storing it is better than re-parsing `sciezkaPlikuWyjsciowego` later: the base name carries `wariant.przedrostek`, the user's name and the extension, so splitting it again would be fragile. The output path member is also already set up in this step.

`zapiszPlikKNTR` and `zapiszPlikMZRD` need their signatures changed, and must prefix their file names with the folder they receive. That still needs checking in their own file. Because `ustalSciezkeWyjsciowa` is the step that starts each generation, I'll also clear `niezapisanePlikiPomocnicze` there, so no stale entries from an earlier generation carry over. Tests should cover three cases. An input with a folder puts KNTR/MZRD beside the output. An input with no separator gives an empty folder, and behaviour stays in the current directory. A second generation after a failed auxiliary save starts with an empty unsaved list.